The depth-measurement code mixes two naming styles. Member variables carry type prefixes such as a pointer or count marker, and plain data structs have all-caps names, while most of the surrounding code uses plain camel-case members and S-prefixed camel-case struct names. This makes the measurement exchange, the table measure and the depth session awkward to read and easy to get wrong when the code is changed. I want these classes brought in line with the project's naming style, with no change in behaviour, so the code reads the same throughout and new code has one pattern to follow.

The measurement exchange keeps a ring of slots, each holding a measurement and an atomic reader count. The writer takes a slot through BeginWrite, skipping the published slot and any slot that readers still hold, then publishes it. Readers call Latest, which claims the published slot, checks that it is still the published one, and returns a handle that releases the claim. CTableMeasure stores a frame's cloud and height map, computes the plane and heights row by row, and copies the result into the exchange. All of this is correct. What bothers me is only the names. Members are called m_pSlot, m_nPublished, m_nWriting, m_pCloud, m_nCols, m_fMaxHeight and so on, and the structs are DEPTH_MEASUREMENT and MEASUREMENT_SLOT.

I will rename the members by dropping the type letter: m_slot, m_published, m_writing, m_cloud, m_cols, m_rows, m_heightMap, m_maxHeight, m_frames and m_averaged. The structs become SDepthMeasurement and SMeasurementSlot. In the depth session the same treatment applies to m_engine, m_status, m_dialog, m_device, m_ready, m_securePoints and m_autoCalibration, and the forward declaration of MEDIA_OBJECT becomes SMediaObject. I could also rename the struct fields, such as nFrame, nCols, fMaxHeight, bSettled and nReaders, or members like m_strFolder. That would spread the change into every reader of the measurement and make a mechanical change harder to review. I am leaving those alone for now and limiting this pass to class members and type names.

Collisions are the main thing to check. In the session, m_bHeightTrue becomes m_heightTrue. That would clash with the warp pointer m_pHeightTrue if I simply dropped its prefix, so the pointer becomes m_heightTrueWarp, which also says what it holds. In the table measure, m_averaged sits next to m_averagedCloud and m_cloud next to m_averagedCloud. These names stay distinct. ComputeHeights has a local maxHeight that is written to m_maxHeight at the end, and the m_ prefix keeps them apart. I also need to make sure that no base class or local variable already uses one of the new member names, because that would silently shadow it.

Nothing about the logic may move. In BeginWrite, the load of the published index, the reader-count test and the fallback to -1 with a null return stay exactly as they are. So do the fetch_add, recheck and fetch_sub sequence in Latest, and the memcpy of the CV_64FC1 rows in Publish. I will rename within each expression rather than retyping them, so the atomic operations and their order cannot drift.

Other places must follow. The header declarations change alongside the source, including the CHandle move constructor, its operators returning SDepthMeasurement, IsSettled and GetMaxHeight. SMediaObject must match the real definition wherever MEDIA_OBJECT is defined, and every use of the old type names elsewhere in the project still needs a look: the view's Published accessor, object lists and tests. A stale forward declaration would compile on its own and then fail at the point of use.

There is no new behaviour to test. The point is that the existing tests for the exchange and the table measure still build and pass unchanged apart from type names. Those tests cover a null from BeginWrite when readers hold every spare slot, Latest returning an empty handle before the first publish, the same maximum height from the row-crossing pass, and frame counts rising by one per Publish. If a test spells out DEPTH_MEASUREMENT, it gets the new name and nothing else.